Font conversion can only use the first face of a font file. With a collection that holds several faces (for example a .ttc), there is no way to pick another face, and no way to see which faces the file contains. A user also needs a way to list a file's faces: `vexofont make --list-faces FONT`. If a user asks for a face the file does not have, the error should name the faces it does have. Separately, BDF and PCF fonts are rejected when they lack charset properties, even when their X font name states the charset. Those fonts should be accepted.

Today `SourceFont::Open` reads the file, uncompressing it if it is gzipped, and opens it with `FT_New_Memory_Face` or `FT_New_Face`. Both calls pass face index 0, so any face after the first is unreachable. `ChooseCharset` then asks `FT_Get_BDF_Charset_ID` for the registry and encoding of a non-Unicode bitmap font. If either is missing, it fails with "has no Unicode character map and no charset registry". Some BDF and PCF fonts carry their charset only in the last two fields of the X font name (FONT "-...-Big5.ETen-0"), so they are refused even though the information is there.

For faces, `RenderOptions` gets a `face` index that defaults to 0, so existing callers keep opening the first face. I will pull the file reading and face opening out of `Open` into `OpenFace(path, index, nameFaces, error)`. It drops any face already held, does the same folder, gzip and BDF-cost checks as before, and opens the given index. `Open` calls it with `options.face`, then sets `monospace_` and runs `ChooseCharset` and `ChooseSize` as before. I prefer one helper to a second copy of the open logic because listing faces needs the same reading and uncompressing steps for every index.

`ListFaces` builds on `OpenFace`. It can be called on a `SourceFont` that was never opened, so it starts the FreeType library itself if `handles_->library` is null. It opens face 0, reads `num_faces`, and reopens each index in turn. It records "N FAMILY STYLE", skipping a family or style name that is null, and it stops after 256 faces so a bad header cannot make it loop for long. Each reopen reads the file again. That is fine for a one-off listing.

When opening fails at an index above 0, the likely cause is a face the file does not have. In that case `OpenFace` calls `ListFaces` and rewrites the error as "has no face N (its faces: ...)", replacing the trailing ';' with ')'. The `nameFaces` flag is there so `ListFaces`' own `OpenFace` calls cannot recurse back into listing. If the listing itself fails, the plain FreeType error text stays. One edge needs a look: if `num_faces` were 0, the list would be empty and the ')' would overwrite the ':'. On the command side, `--list-faces` takes exactly one font name, prints one face per line, and reports failure through the usual "font '...'" message.

For the charset, a helper in an anonymous namespace tries `FT_Get_BDF_Charset_ID` first, so fonts that have the properties behave as now. Only if that fails does it read the FONT property, which must be an atom. The name has to start with '-', its last dash cannot be the leading one, the registry between the last two dashes must be non-empty, and so must the encoding after the last dash. Anything else still fails, with a message that now also mentions the font name. Registry and encoding become `std::string`, which lets the mapping error be built by plain concatenation. I still need to confirm that `FontCharsetFromRegistry` accepts strings.

Tests should check several things. Face 0 opens as before. A chosen face of a collection is rendered, not the first one. An out-of-range index gives the "has no face" message listing the real faces. The `--list-faces` output format and the one-argument rule need coverage. A BDF file with only a FONT name such as "-...-Big5.ETen-0" should map to that charset, while names that are malformed or have an empty encoding should be rejected.